Every node created today gets an entry in the scene's name index, even when its name has no digits and is unique. A scene with 100k distinct names keeps a large index that adds nothing. Unique plain names should cost no extra memory, and numbering of duplicates, planned names and freed names must behave as before.

Right now takeName always does m_nameIndex[base] and inserts the suffix, so every created node is filed, whatever its name. For a name with no digits, m_nodeMap already records whether it is taken, and the check in takeName asks the map as well as slots.used. I can skip filing when the node table lists the name at once under the lock, which is createNode's path. So I add a listedNext flag to takeName and uniqueNameLocked, set it only from createNode, and keep it false for uniqueName and for loading. A planned name from uniqueName has no node behind it yet, so it must still be filed. When the flag holds and the base equals the whole name, I look the entry up without creating it. If there is no entry and the map lacks the name, I return the name as is. If the name is free but an entry exists, I use that entry, still skip the insert, and return.

I am unsure that releaseName copes with a name that was never filed. It probably needs a look for a missing entry. The naming tests should cover several cases: a node then a planned name, giving cube and cube0; a planned name then nodes, giving ball, ball0, ball1; remove and re-create, where ring comes back; and a freed box0 being reused.